Downloads over HTTPS can be reported as complete and proven whole when they were in fact cut short. The cause is HTTP/2: when a server picks it, a body sent without a length ends with its stream, and a stream reset midway with NO_ERROR looks like a normal finish. A cut body must not pass as a whole one. Progress reports should also follow the bytes actually taken, including the last ones before a stall, rather than Qt's coarser timing.

Today the header promises that wholeProven() holds only when the server's framing proves the body: an announced length that the body matched, or chunks ended by the empty chunk. That promise only holds over HTTP/1.1. The request does not forbid HTTP/2, and over TLS most servers offer it by ALPN. HTTP/2 has no chunks. Qt 6.4 reports a stream reset with NO_ERROR as a completion without error, so a truncated body with no length could finish cleanly. I could try to detect resets per stream, but Qt gives no such signal. The simpler fix is to ask for HTTP/1.1 only: turn off Http2AllowedAttribute and, for https, allow only the http/1.1 next protocol. Every HTTPS server speaks HTTP/1.1, so nothing is lost. I'll explain this at the top of the header so no one turns HTTP/2 back on.

I'll also correct two comments. The length rule is really "short of it fails as Broken". Bytes sent past the announced length are dropped by the HTTP client and are not part of the body. The progress signal will now be emitted from drain() each time it takes bytes, with the announced length (-1 when none), and will restart the stall timer there. Qt's downloadProgress is rate-limited and may miss the last bytes before a stall. drain() must also return whether the reply still exists, because a handler may drop the transfer.

Tests need a TLS server that offers h2 and http/1.1. They should pin down that the request arrives as http/1.1, and that a stream reset, whatever its code, never passes as a whole body.